Today, opening a store whose snapshot or log is damaged fails, and from Python there is no way to get at the data that is still good. Users need a module-level call, vesko.salvage(storage_path), that moves the damaged parts aside without losing them. It should then return a working Vesko instance holding whatever could be recovered. Plain construction should keep refusing damaged stores as they were found. Recovery should be an explicit, deliberate choice.

The binding's Vesko::create binds its arguments against constructor_signature, converts storage_path with to_text, and raises ValueError "embedded null byte" for a path containing a NUL. It then opens the store through engine::Store::open, wrapped in value_or_raise. The engine is gaining Store::salvage, which sets the damaged snapshot or log tail aside and then opens the store. The binding has to expose that. Salvage needs exactly the same argument handling as the constructor: one required storage_path, no extra keywords, and the same null-byte check. The only differences are the error-message name and the engine call. So I am pulling the bind-convert-check steps into an anonymous-namespace helper, storage_path_argument, that takes the Signature. I am adding salvage_signature, named "salvage" rather than "Vesko.salvage" because it is registered as a module function and not a method. Both factories then construct Vesko the same way. Copying the check into the new factory would let the two drift apart.

The header declares the new static, and the module registers it after the class with the text signature "salvage(storage_path)". The module's opening comment needs updating to match. Tests should check the following. vesko.salvage on a sound store opens normally. On a damaged store it returns a usable instance, where the plain constructor raises the Damaged error. Missing or extra arguments produce errors naming "salvage". A path with a NUL raises ValueError. inspect.signature shows storage_path.